The goods master-data screen is never created at start-up, so the list browser and the goods picker have no goods screen to open. Users need one shared goods screen available from both places, each opening it with its own mode caption.

In RegisterScreens the other master-data screens are wired to the main frame. The list screen, for example, gets a screen opener that sets listMark and runs execModal. Goods has no entry here, so frmGoods() returns nothing, and any path that wants the goods screen has nothing to show. The comment I'm adding states the intent. The list browser and the goods picker reach the screen through ListLinks and pass a mode caption. That means I don't need a setScreenOpener lambda here. I only need the single instance to exist.

I follow the existing singleton pattern. If frmGoods() is empty, I construct TfrmGoods with &main as the parent. The guard stops a second instance if registration runs twice, and the parent ties its lifetime to the main frame. The ListLinks side, and how TfrmGoods registers itself with frmGoods(), still need a check elsewhere. The goods save rules, meaning automatic code retries versus a duplicate answer for typed or edited codes, are covered separately by SaveGoods tests. For this file, a useful check is that after RegisterScreens runs, frmGoods() is non-null and stays the same instance.